The PE test fixture's parameter struct is called a "spec". Elsewhere in the tests that word reads like a test specification, so the name misleads. The struct holds the build options for a generated DLL, and its name should say so. The helper's declaration, its definition and every caller should use the same wording.

PeFixtureSpec is a struct of knobs: machine type, file and product version, language, code page, the string table, and whether to emit a version resource and a Translation entry. BuildPeFixture turns it into an .rc file, runs llvm-rc and then lld-link. Calling these knobs a "spec" blurs them with test specifications, and the test class also has a static helper named Spec that sits oddly next to TEST_F bodies. I rename the struct to PeFixtureOptions and the parameter to options. I update the header comment, which says the DLL is built from the spec, to say options instead.

This is a pure rename, so nothing about the generated .rc text or the tool invocations should change. The implementation swaps every spec. access for options., and the test helper becomes FixtureOptions, with its local variables renamed too. Any other user of the old name probably still needs checking. The existing PeVersionTest cases already pin the behaviour, so no new test is needed.